Text conversion and preferences live in the shell module, and their failures throw the shell's own error type. Any non-shell code that reads preferences therefore has to depend on the shell. These pieces should be usable independently of the shell, keeping the same error numbers and descriptions.

Right now TextConversion and the preference classes sit in velora::shell. They throw ShellError with ConversionErrorNumber::TypeMismatch (13, "Type mismatch") and Overflow (6, "Overflow"). That ties every caller to the shell's error type. I'm moving TextConversion, Preferences and PreferenceKeys into velora::common. There I'm giving conversions their own ConversionError, built on the common NumberedError so number() and description() behave as before. I'm not moving ShellError into common, because that would drag shell concerns along. The Preferences::load comment should name ConversionError as well.

The tests need updating to match. The conversion test includes common/TextConversion.h, uses velora::common, and catches ConversionError. The check on the descriptions "Type mismatch" and "Overflow" for "x" and "99999" stays as it is. The preferences test changes its includes and its using-declarations in the same way. WindowPlacement stays in the shell. Other callers that still catch ShellError around conversions probably need a look.